When a JPEG file is cut off, for example because a download or copy broke off partway, the image loader accepts it without complaint. The missing part of the picture is silently filled with grey, and the user ends up with a damaged photo that looks like a valid one. Truncated JPEGs should be rejected with the same German "damaged file" message we already use for other unreadable images. Also, while decoding, the image readers print English warnings to the console. Those should no longer appear, since our own German message already tells the user what went wrong.

Right now `decode` wraps the bytes in a `QBuffer`, hands them to a `QImageReader` with auto-transform on, and asks it for the format. BMP goes down its own path. Everything else goes through the size checks (`kNoPixels`, `tooManyPixels`) and then the real read. The trouble is that the toolkit's JPEG decoder does not treat a missing tail as an error. It returns a full-size image with the undecoded area grey, so no `QImageReader` error ever reaches `readerFailure` and we never return `kDamaged`.

I can't get this from the reader's error state, so I'll check the bytes myself, before the size checks, and only when the detected format is "jpeg". A simple "do the last two bytes equal FF D9" test is tempting. But trailing junk after the end marker is common, and an FF D9 can also turn up inside embedded thumbnail data. So instead I walk the marker segments from offset 2, after SOI. Each step needs a 0xFF there, and repeated 0xFF fill bytes are skipped. EOI (D9) means the file is complete. Any other marker reads its big-endian length, which must be at least 2, and jumps over it. After a SOS (DA) segment I scan the entropy-coded data. There, FF 00 counts as data and FF D0–D7 as restart markers, so the scan stops at any other FF xx. Running off the end anywhere, or meeting a non-FF byte where a marker belongs, counts as incomplete. Progressive files with many scans work because the loop simply continues to the next segment. Markers with no length, other than SOI/EOI/RST, can't appear between segments in a valid stream, so treating everything else as length-prefixed is fine.

For the console noise I install a Qt message handler for the scope of the decode. It drops messages whose category starts with "qt.gui.imageio" and passes everything else to the previous handler, then restores that handler in the destructor. libpng writes to stderr directly, so that output stays. The handler is global, so a decode on another thread would briefly swallow image-io messages there too. That is acceptable for now.

Tests should cover several cases. A complete baseline JPEG, and one with trailing bytes after EOI, should decode normally. A JPEG cut inside the scan data, and one cut inside a header segment, should both return the damaged message. A progressive JPEG should pass. Another test should check that a non-imageio message still reaches the previous handler.